The shared sample that covers every form of a registry file has only short lines, so nothing tests a line longer than the blocks the parser's searches scan. Escapes, hex runs and key paths that cross a block boundary need coverage.

EVERY_FORM is the shared input that exercises each syntax form. Every line in it is short, so any search that scans in blocks finishes within one block. A quote or escape that falls across a block edge is never hit. The same goes for a hex run that continues onto the next line, or a key path with many backslashes. I add three long cases after the "Dll" value. The first is a quoted string full of escaped backslashes, two escaped quotes and \r. The second is a hex run with mixed-case digits and a continuation onto an indented line. The third is a key header naming five components.

The new key header comes right before "@", "d" and "h". Those values now belong to ...\Settings\Sub and no longer to BuiltIn\A, so any expectations on their key probably need updating. The deep path also runs through KeyOpener's reuse of cached components, since it switches from Drivers to Software under the same root. Tests should check that the decoded string, the hex bytes and the key's subkey chain come out exactly.